When the histogram is turned on with a selection over a slot that holds nothing, the area grab fails, yet the window can still graph an area left over from an earlier grab and show that area's RGB average. It should show a bare "Histogram", with nothing graphed.

Toggling the histogram graphs the selection if there is one, and otherwise the shown slot. Graphing a selection probably means grabbing the selected area into kSlotSelectedArea and then graphing whatever that slot holds. If the grab fails, as it should when the shown slot (say kSlotScratch) is empty, the code probably does not check the result. It then finds an earlier grab's image still in kSlotSelectedArea and reports that image's average as if it were the current selection. The fix is to treat a failed grab as having nothing to graph. I need to look at how the grab reports failure. Checking its result is more direct than clearing the slot beforehand, though clearing may also be wise so nothing stale is left behind.

In the table-driven test I seed kSlotSelectedArea with a 2x2 image of rgb(9, 9, 9) for every case. Existing cases still need to pass with it there. For example, the working slot with Rect{3, 0, 4, 0} must still read (50, 25, 125), which confirms a successful grab overwrites the old area. I add a case for kSlotScratch with Rect{0, 0, 1, 1} that expects the plain "Histogram" title.